Finding faces for a sheet's photos is slow on large photos. Each photo is searched at up to the general detector size, and it is sometimes searched again at full size. For magnet crops, only a photo's larger faces matter. The sheet's face search should look at a smaller picture and never at full size, so that a 12-megapixel photo is analysed about four times faster.

Today the sheet's face finding calls the same batch detector that "detectFacesWindows" uses, with its default ports. The picture is reduced only when a side exceeds kFaceSizeCapPx, going by CappedDetectorSize's comment that scales by 4096 over the longer side. When the reduced look finds nothing, a photo up to kMaxFullSizeLookPixels is probably searched again at full size. That is thorough, but it is wasted work for a magnet crop. The detector's smallest face is 80 pixels, so in a 2048-pixel picture that is already 4 % of the longer side. Smaller faces are too small to steer a crop.

Changing the global constant would slow or weaken the Windows detection path as well. So I am adding a sheet-specific cap, kSheetFaceSizeCapPx = 2048, and passing it through the FaceBatchPorts fields size_cap_px and max_full_size_look_pixels. The full-size limit is set to 0 so there is never a second look. CappedDetectorSize takes the cap as an argument that defaults to the old constant, so existing callers keep their behaviour. The header comment has to explain the trade-off. Tests should check that CappedDetectorSize scales by the given cap, and that the sheet path never searches at full size.